The hello announce call takes an optional list of extra addresses through a defaulted parameter. That blurs plain announcing with announcing to extra destinations. The wanted outcome is two distinct entry points, one for a plain announce and one that takes extra addresses. The hello header also moves out of the engine directory, and the test should follow both changes.

Today `announce_hello(Engine&, std::span<const Ipv4> extra = {})` builds a hello, gathers `announce_destinations` including `extra`, and sends to all of them. Callers that pass Tailscale IPs, and callers that pass nothing, go through the same name. The discovery header is being reshaped: the hello header now lives under proto/, netutil under net/, and the probe helpers and their constants leave this header. The announce function is renamed `announce_hello_to` with a required `extra`. A zero-argument `announce_hello(Engine&)` wraps it with an empty span. That wrapper is probably declared in engine/api.hpp, which the header now includes, but I still need to check that.

In this test I point the include at proto/hello.hpp. The announce-once test passes an explicit extra address, so it has to call `announce_hello_to`. The single-argument form would resolve to the plain wrapper and no longer take the span. The presence pass also moves to `announce_hello_to`. The test still checks that a paired device at 127.77.2.2 gets exactly one hello, even when that address is both a peer IP and an extra.